When a directory restore asks before replacing files and the user chooses not to replace some, the summary reports them as failures, e.g. "1 Datei nicht wiederhergestellt, zuerst: nicht ersetzt". That can hide a real failure, such as a damaged file, behind the user's own choice. Files the user left alone should be counted separately as "nicht ersetzt", with real failures named first. There should also be no "die älteste genommen" warning for a file that was not written.

Right now restoreChosenVersion returns a Refused failure with the message "nicht ersetzt" when mayReplace says no. The walk's collector treats that like any other failure: it increments failures_ and, on the first one, stores it as firstFailure_. So a declined file can become the "zuerst:" reason, and a damaged container later in the walk goes unnamed. The "keine Version vor dem Datum, die älteste genommen" warning also fires before the replace question, so it is logged for files that are then left as they were. I'll move the mayReplace check ahead of that warning.

I'll build the declined result in one place and recognise it by kind and message, so the collector can count it in its own declined_ counter. A run with declines is still not ok. Its summary gets a separate "N Dateien nicht ersetzt" note, and "zuerst:" is added only when there are real failures or unread folders. The page test's status text changes to match. A new engine test should cover a broken container together with declined files, the "nicht ersetzt" note at the end, and a warning that appears for the broken file only.